The auto-tuning and tuning test files carry cases that repeat what neighbouring tests already check, plus long, repetitive constructor calls. The suite should be leaner and easier to read, with no loss of meaningful coverage and no change in behaviour.

The AutoTuningTracker suite has a case, negative_offsets_glide_downwards. It feeds an update at 432.0 Hz with a −31.77 cent offset and 0.9 confidence over one second. It expects an applied value of −2.0 and a factor of exp2(2/1200), which is the correction in the opposite sign. This mostly mirrors the existing glide test at 2 cents per second, only with the sign flipped. I plan to drop it. The analyzer suite has a similar overlap: confidence_is_resultant_times_coverage. The preset equality test gets compacted with a short alias, a string helper and a loop over the unequal variants. It still checks all six fields, both hashes, absent versus zero, and the set size of 11.

Before deleting, I still need to confirm that the sign handling is covered elsewhere. That means a downward glide and a factor above 1 for a negative offset. If nothing else exercises the negative direction, that case earns its place and should stay. It also needs a look whether std::exp2, and so <cmath>, is still used by the other tests in that file. No production code changes, so the remaining tests should build and pass unchanged.